On kind-48 devices, leaving an edited calibration or configuration page does not follow one set of rules. The F-key and menu jumps do not yet behave like the tabs: the configuration jump currently leaves with no question, even when there are edits. Leaving with a value the write would refuse should show that refusal first and keep the page and the edit. A Yes that cannot go through (for example on a locked device) must keep the page and owe no change record. The model and map writes must send unedited values back exactly as the device holds them, ask the change-record question once, and record only after the write succeeds.

Today the kind-48 configuration jump from the main window is direct. The navigation test states this outright: edits on the hidden main configuration page produce no question and the page just changes. The calibration window has its own page guard for tab clicks. I cannot assume the F-keys, the Window menu actions and the jumps to other main pages go through that same guard. I want every route out of a modified page to run one sequence. First come the page's own write checks, then the leave question (Cancel stays, No leaves unwritten, Yes writes and leaves), and the change record comes only once the write has gone through.

The order matters because the old path probably asked first and checked later. A user who answered Yes to a value the device cannot hold would see the question, then a refusal, and might end up on another page with the edit lost, or with a record owed for a write that never happened. Checking before asking means a refused value never reaches the question. That covers a correction offset of -500, an enrichment of the last point beyond its word, and a factor of 64.5 against the "0 - 63.99" range. The page, the edit text and ChangeRecordOwed all stay untouched. Rather than give each route its own check, I route the menu jumps through the same leave logic the tab uses.

For the function keys I want the test to press keys the way the window system delivers them, so that shortcuts are tried first. I declare the toolkit's exported qt_handleKeyEvent and send press and release to the form's window handle. The form needs a fixed screen size and must be shown and active. I check four things. A jump from the measure page enters the calibration window once, with exactly one 0x51/8 read and one 0xD4/0 read, onto the sheet asked for. A key on the window already shown changes the page as a tab would. The key of the current page neither asks nor reads. F3 pressed on the shown configuration window reads nothing and shows no box.

The model write has a quieter risk: converting an unedited factor or point to display units and back can shift it by one. I try factors 65500, 65530, 0xFFFF and 1, and a point at 562 that falls between two hundredths of a millisecond. The sent word and the stored state must match what the device held, and no box may appear. On a device with a change record, the question's buttons should be exactly Yes and No, and No sends nothing and keeps the edit.

The map write needs the same discipline. A factor beyond its word is refused by name with no question. An edit that fits gets one question, then frames beginning 0x16/1, 0x16/2, 0xD5/0, 0xD5/1, then exactly one 0x55 record placed after the 0x96/1 write. A second write in the same connection asks nothing and records nothing but still sends. The corrections page, declined on leave, should keep its edits and owe nothing, so its own Write button asks again and ends with one record.

Other code probably has to move with this: the form's main-page navigation, the configuration window's leave guard, and the non-kind-48 configuration and model pages. Those pages need the same check-before-ask behaviour when MnIWindowMeasureClick leaves them. The existing navigation test's expectation of no box on the configuration jump has to become Cancel-stays, No-leaves.